In the autocorrect pane, the new-shortform fields and the shortform table disagree about what an abbreviation is. The duplicate highlight compares the raw typed text, while adding only trims it, so the red warning can be wrong for the entry that would actually be replaced. The table's edits also don't ask through the pane's prompt before overwriting an existing entry. Adding should use one shared rule, and the highlight should match it.

Right now MarkDuplicate tests whether m_section->m_list contains field->text() exactly as typed. AddEntry uses keyField->text().trimmed() as the key. Because of that, typing " abc " shows no red even though adding it replaces "abc". The shared AbbreviationFromInput in presets/shortformedit.h is probably the one rule for turning input into a key. I'll call it in both places, so the highlight and the insert always agree and a key can't be normalised one way for display and another for storage. A field that holds only blanks should still give an empty key, which AddEntry skips. That depends on the helper, so I still need to check it.

The shortform table now asks a yes/no question before an edit replaces an existing entry, through its own prompt, which falls back to CUserPrompt::Default(). So SetPrompt on the widget has to pass the pane's prompt on to tableWidgetShortform, or else tests with a scripted prompt would open real boxes. Tests should check that padded input turns red when it matches an entry, that adding it updates that entry and doesn't create a second one, and that a table edit replacing an entry asks through the pane's prompt.